Rendering code currently reaches the graphics device through several narrow accessors. The document resource manager uses one, lights and water effects use another, and placement helpers for transforms and back-buffer size use a third. Each subsystem holds its own view of the same device. That makes it awkward to swap the device for tests or another backend, and it is easy to end up with two views that disagree about which device is live. All of these callers should go through one current render-device accessor. Resource loading, effect lost/reset handling and teardown must behave exactly as they do today.

Today the document resource manager gets its device from CurrentDocResourceDevice(), which returns a DocResourceDevice&. The constructor uses it to attach the document and the destructor uses it to release effects and GUID textures. Read, DecodePending, LoadImageFromModule, GetImageSetFromModule, GetMesh, GetEffect, MakeImageLinkFromRecord(s), UpdateGuidPictureBytes and the lost/reset handlers all use it too. They call GetTexture, LoadMesh, ReleaseEffect, SaveTextureAsDds, EffectLostDevice and EffectResetDevice. Elsewhere, lights and water use GetLightDevice() and a LightDevice&. The flame light also calls the free functions SetDeviceTransform and CurrentBackBufferSize. These are several interfaces over the same D3D9 device.

The problem is the split. A test or alternative backend has to replace each accessor separately, and nothing guarantees they agree. I'm consolidating on one RenderDevice interface reached through GetRenderDevice(), with a D3D9 implementation behind it. That implementation already guards each call on g_D3DDevice being present, except GetBackBufferSize. Its destructor clears the current device if it is itself, and restores g_TextureCache if documents were attached. In this file the work is mechanical. Every CurrentDocResourceDevice() becomes GetRenderDevice(), and the local references change type from DocResourceDevice& to RenderDevice&. The method names stay the same, so the unified interface has to expose AttachDocument, GetTexture, LoadMesh, ReleaseEffect, SaveTextureAsDds, EffectLostDevice, EffectResetDevice and, for the FX constructor, ConvertMask. I still need to check the header to confirm all of them are there with matching signatures.

I could have kept DocResourceDevice as a thin alias or adapter over the new device. That would keep the duplication the task is trying to remove. It would also leave two lookup paths that could return different objects, and the document attach in the constructor depends on landing on the same device the destructor later releases against. One accessor removes that risk.

Behaviour has to stay identical in several places. OnLostDevice and OnResetDevice keep their deviceLost_ guards, so repeated notifications stay no-ops. GetMesh still skips decoding when the first record's blob is empty. UpdateGuidPictureBytes still returns true when there is no texture to refresh and false when saving yields nothing. One subtle point is the destructor. It fetches the device once and releases through it. If the device has already been torn down, the D3D9 destructor resets the current pointer to null. I need to check what GetRenderDevice() returns then, probably a null or default device, so that a manager outliving the device doesn't dereference garbage. The same applies to the constructor running before any device is installed.

Other files change alongside this one. The leaf-fall mesh loader, water surface, fake underwater post-render, FX constructor and flame light all switch their includes to scene/render_device.h and their calls to GetRenderDevice(). The flame light's SetDeviceTransform and CurrentBackBufferSize become SetTransform and GetBackBufferSize on the device. The old headers for doc_resource_device, light_device, geometry_device and placement_device lose these users. I should grep for remaining references before deleting anything.

A test should install a fake RenderDevice and construct a DS_DocResManager, then check that AttachDocument was called on that fake. It should request textures and an effect and check they come from the fake. It should call OnLostDevice twice and confirm EffectLostDevice fires once per effect, and the same for OnResetDevice. Destroying the manager should release exactly the held effects and textures through the same fake. A mesh record with an empty blob should not call LoadMesh.